The buffered read stream's explicit reload paths, LoadData and AllocBufferSize, have no tests. Nothing checks that they refill the buffer from the source at the current position, that a zero buffer size becomes one byte, or that loading at the end reads nothing. A regression here would silently serve stale or misplaced bytes to every reader built on the stream. I want a test that pins these behaviours down against a mutable source.

The existing tests cover where the stream starts, seeking, and random reads compared byte for byte with the source. None of them shows whether the buffer is actually refilled, because the source never changes underneath. To make that visible I use a ProbeStream of 10 bytes, seek it to 2, wrap it with a 4-byte buffer, and then overwrite source bytes through GetMemory. A read that still returns the original value proves it comes from the loaded window. After LoadData, the new value must appear and GetPosition must still be 4. That separates "reloaded at the position" from "reloaded at the source's own position" or "not reloaded at all".

AllocBufferSize gets the same treatment. After resizing to 3, GetBufferSize must report 3, and a read running to the end of the source must pick up a freshly changed byte. Asking for 0 must give a buffer size of 1. I then seek back to 1 and read three bytes, so the earlier change at offset 3 must show up through that one-byte buffer. The last edge case is the end of the stream: after Seek(0, soEnd), LoadData must not fabricate data, and a one-byte read must come back empty. I keep all of this in one test so that each step builds on a known position, rather than adding setup for separate cases.